The test helper header pulls in POSIX socket and unistd headers and defines a socket-based dead-port helper unconditionally, so the test suite cannot compile on Windows. It should build on Windows too, while keeping the Unix behaviour exactly as it is.

This header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. It also defines DeadPort, which keeps a loopback port bound but not listening while the object lives, and holds a raw fd_ and port_. None of that exists on Windows, so any test that includes this header fails to build there. The neighbouring helpers are being made to work on both systems: rlimit and kill in the vterminal helper, prctl and geteuid in the MariaDB helper, and link() in the install helper. This file needs the same treatment.

The smallest fix is to put both the POSIX includes and the whole DeadPort class under Q_OS_UNIX. FkApi and blob() are plain Qt and stay available everywhere. I could port DeadPort to Winsock, or rewrite it on top of QTcpSocket or QTcpServer. But binding without listening is exactly the behaviour it relies on, and I'd rather not guess how that behaves on Windows. Any test that uses DeadPort probably has to be guarded the same way, which still needs a look. The check that matters is that the header compiles on Windows and that the Unix tests still build and pass.